Three comments in the vision library's public header leave out behaviour that callers depend on. The ikxAdaptive comment does not say what happens past the image edge. The FloodRecord tolerances do not say that fractional values lose their fraction. The ikxFloodFillM mask description reads as if a wrong-sized or wrong-typed mask is swapped for a fresh one. In fact it is re-shaped in place and zeroed, and passing the source image as the mask is refused. The comments should state these behaviours so users do not guess wrong.

The header comments are the contract users read, and three of them are incomplete. ikxAdaptive describes the block size and the offset but not how the neighbourhood is handled at the border. The other file's kxSmoothMedian comment already says "Beyond the edge the edge pixel repeats". I'll use the same phrasing here and add BORDER_REPLICATE so the mode is unambiguous. For FloodRecord, the comment's value rules only cover negative, non-finite and above-255 values. The tolerances are applied as whole byte steps, so I'll say that fractions are dropped.

The ikxFloodFillM mask paragraph is the most misleading. The wording "null, or an image of another size or type, gives a new zeroed KIT_GRAY mask", followed by a parenthetical about re-shaping, suggests a new image is created. I'll split the cases instead. Null gives a new zeroed KIT_GRAY mask. A mismatched image is re-shaped in place to the image's size and zeroed, and a colour one becomes KIT_GRAY. A virtual mask, which cannot change, makes the call return null. The same is true when the mask is the image itself. That last case is new in the text and probably matches a check in the implementation, which I should confirm before stating it.

This is documentation only, so no signatures change. The wrapper comments in the other header (kxAdaptive and the flood-fill ones) should be checked for consistency. Tests should pin down four things. A fractional tolerance should behave like its truncated value. An adaptive threshold on pixels near the edge should match replicate padding. A mismatched mask should come back as the same pointer, zeroed and re-shaped. Passing the image as its own mask should return null.